When the settings name a game folder that is not there (for example, it is on a USB drive that is unplugged), the editor's map area shows the same "no game" hint as for a folder without a game. It offers only choosing a folder or creating the demo. The user cannot tell that the folder is simply missing, and cannot retry it easily once the drive is back. The hint should say that the named folder is missing and point to the settings file. It should offer retrying that folder first, by mouse and by keyboard. The saved setting must stay as it is, also when the window closes, unless the user picks something else.

Today ShowGameHint shows TGameHint::ShowFor with the NoGameHint text whenever Archive.Exists is false. That text is filled with the folder and the settings file name. There are two buttons, ChooseFolder and CreateDemo, and ChooseFolder takes the focus. TakeKey treats the hint as two buttons: Tab, Backtab, Left and Right simply swap focus between them. Nothing tells a folder that holds no game apart from a folder that does not exist. So an unplugged drive looks like a wrong choice, and the only ways on lead away from the folder the user wants.

I'll give ShowFor a "missing" flag. ShowGameHint sets it when QFileInfo of Settings.GameFolder is not a directory. With the flag set, the hint uses a separate MissingGameFolderHint text and shows a third button, TryAgain, placed first in the row. Focus goes to the first visible button, so Return retries. A small Shown() helper returns the visible buttons in order, and TakeKey moves through that list with wrap-around instead of hard-coding two buttons. Backtab and Left step backwards, Tab and Right forwards. That keeps the two-button case working as before and makes the three-button cycle fall out of the same code.

The retry lives in the main window as TryGameFolderAgain, wired through Guard like the other two actions. If QUORBEL.LBR is found in the folder (case-insensitively, via FindFileNoCase), it calls LoadGame as at start-up. Settings.GameExecutable is kept if it still points to a file, and otherwise is taken from the folder's QUORBEL.EXE spelling. If the archive is not found, it just calls ShowGameHint again, so the hint reflects what is there now. Nothing on this path writes Settings.GameFolder. The important edge case is saving settings while the folder is missing. I still need to check that Settings.Save doesn't drop or normalise a folder that fails to resolve.

The test should use a folder path under a temp dir that does not exist yet. It pins down these points:
- The hint is visible and its text starts with "The game folder … is missing." and names the settings file.
- TryAgain is visible, reads "Try again", and has the focus.
- A sequence of Tab, Right, Left and Backtab presses cycles through the three buttons in order.
- Clicking TryAgain while the folder is still missing leaves the hint up and the archive absent.
- Saving the settings keeps the GameFolder line.
- After creating the folder and copying the archive in, TryAgain loads it from that path, hides the hint, and the first level opens.